Two source files each define their own helper named `formName(Ledger)`, and they return different form names. Give each helper a distinct name, so the two no longer clash when translation units are combined and readers can tell them apart. Behaviour must stay the same.

The selection dialog `TSelLedger` sets its object name from a local `formName(Ledger)`. For `Ledger::Konten` that gives "SelKonto". The ledger master form `TLedgerStamm` has its own `formName(Ledger)`, which gives "KTO" for the same ledger. Both are file-local helpers with the same signature but different meanings. If sources are ever compiled as one unit, they collide, probably the way the duplicated `kNummer`, `contentsOf`, `orZero`, `kEnr` and `kKbz` would. A search for `formName` also mixes the two up.

Sharing one function makes no sense, because the mappings really differ. So I give each a name that says what it maps: `choiceFormName` here and `ledgerFormName` in the master form. I also update each caller's `setObjectName`. No behaviour changes. Any test that checks the dialogs' object names, such as "SelKonto", should still pass unchanged.